When a camera, gimbal, ADS-B receiver, Remote ID module or companion computer boots before the flight controller, its HEARTBEAT is taken as the vehicle's. The bridge then locks onto the wrong component and reads its autopilot family from the wrong sender. Even once the real vehicle is known, a camera of the same system that heartbeats with custom_mode 0 overwrites the vehicle's mode, which breaks mode-change commands that wait for the new mode. Only a real autopilot should become the vehicle, and the mode should only ever come from that component's own heartbeats.

Today VehicleState takes the first HEARTBEAT it hears as the vehicle. The old test feeding MAV_AUTOPILOT_INVALID and expecting "generic" shows that a sender naming no autopilot is accepted and given a family. After that, mode updates follow the system id and ignore the component: the existing test OtherComponentOfSameSystemSetsModeButNotIdentity expects a camera heartbeat on sysid 1 to reset custom_mode to 0 while compid and autopilot stay put. That expectation is the bug. A camera heartbeats about once a second with mode 0, so the executor sees the vehicle's mode flicker back. A set-mode step that waits for the new mode can then be knocked back.

There are two causes. First, identity is fixed by arrival order rather than by what the sender is. The executor test already keeps MAV_TYPE_GCS and MAV_TYPE_ONBOARD_CONTROLLER out, so some type filter probably exists already, but it covers too few types. Peripherals are let through, and so are senders of a vehicle type that name no autopilot. Second, the mode check compares sysid only.

The fix has two parts. A heartbeat can become the vehicle only if its autopilot is not MAV_AUTOPILOT_INVALID and its MAV_TYPE is not a peripheral or ground type: camera, gimbal, GCS, onboard controller, ADS-B or ODID. Both conditions are needed. A camera that claims PX4 must be rejected on its type, and a quadrotor-typed component with an invalid autopilot must be rejected on its autopilot. The autopilot test must be "not INVALID" rather than a list of known families, because an unknown value like 255 still has to be accepted and map to "generic". For the type side, I could allow only known vehicle types or block known non-vehicle types. The cases I must handle are a set of non-vehicle types, so extending the exclusion I probably already have is the smaller step. I want to look at whether the existing check lives in one place that both VehicleState and ParamReader can share. The param reader has the same problem: it must not target a camera that claims PX4 or a sysid-7 compid-2 sender with an invalid autopilot, and its family table also loses the INVALID-to-"generic" case. So both should use one predicate rather than two copies that drift apart.

For mode, I accept custom_mode only when both sysid and compid match the vehicle's. That also covers a second autopilot-typed component on the same system, such as a flight stack at compid 2. It must not touch the mode, but a later heartbeat from compid 1 must still update it.

Some things must not change. Per the bridge test, the stats that count heard vehicles and forwarded messages stay as they are, so the filter applies only to choosing the vehicle and the parameter target, not to relaying or counting. Nothing about identity should be decided from an ignored heartbeat; the camera leaves sysid unset and custom_mode at 0.

For tests, I check each peripheral case, including the camera that claims PX4 and the quadrotor with no autopilot. Each must leave sysid empty and mode at 0. The PX4 autopilot that follows must then take over with compid 1, "px4" and mode 11, and a later peripheral heartbeat carrying mode 0 must leave 11 in place. I replace the old same-system test with one that sends a second ArduPilot component, expects mode 5 to stay, and then expects an update to 9 from compid 1. I also drop the INVALID row from the family table.